The command line accepts only four datums: Beijing-54, National-80, WGS-84 and WGS-72. CGCS2000, China's current national datum, is missing, so it cannot be chosen as source or target. Users need to select it by name or by number.

ReadDatum takes an index bounded by kDatumCount - 1, or a name from a fixed table. The index is now bounded at 3 by the count of 4, and no name in the table maps to CGCS2000. I am adding a fifth ellipsoid to DatumTable: the GRS 1980 values, a = 6378137.0 and rf = 298.257222101. Raising kDatumCount to 5 lets index 4 through with no change to the index parser. I still add "cgcs2000" and "cgcs2000坐标系" to the name table. I also update the error text for a bad datum to list cgcs2000 and 0..4, so users can see the new choice.

The command-line test needs an update. "4" is now valid, so it leaves the bad list, and "5" takes its place as the first out-of-range index. I add "CGCS2000", "CGCS2000坐标系" and "4", all expected to give 4; the uppercase entry also pins down case-insensitive matching. I add "cgcs" as a bad value so that a prefix alone does not match.